Operator messages from the core and the TNC clients are hard-wired to standard error, so a test or a demo run cannot capture or redirect them. Instead, every operator line should go through one log channel that each platform provides. The window and the service keep writing to standard error.

Today the AGW connection and client, the KISS transport and client, and the answer-text saving path each format their operator messages with fprintf(stderr, ...) and add the line end themselves. There is no single point where those lines can be caught. That means a scriptable fake cannot record them, and the demo preparation cannot send them wherever the rest of the program logs. The port interface is already the one thing the core asks of the outside world for message boxes, repaint and the status bar, so a log line belongs on it too. I'll add a pure virtual log(const char* line) that takes the line without its line end, since LogLine does the formatting. The Qt window and the headless service both write to standard error.

Making log pure virtual breaks every implementer until it overrides it: the window, the service, the test fakes and the DemoPort. DemoPort should forward to the sink it is handed, so PrepareDemo has to take that sink. The lower layers do not hold a port. They carry a sink in their options or endpoint instead, and SaveAnswerText gains a PlatformPort parameter so its callers need updating. A test should check that a failed answer save, or a lost or regained TNC, produces exactly one line through the fake's log with no trailing newline.